On a Japanese keyboard in hiragana mode, typing "-8" into a practice answer box produces full-width "ー８", and judging marks it wrong. Boxes whose answers are half-width only should take half-width keys whatever mode the input method is in. Boxes with Japanese answers should keep the input method. The number pad's fields should follow the box they type for.

Today the number pad builds its three fields (edtSign_, edtBunbo_, edtBunshi_) in a makeEdit lambda that sets alignment, width and an event filter but leaves the input method alone. A learner with the IME in hiragana mode therefore types full-width characters into them. The practice window will switch each answer box's input method from its box's inputMethod flag, using a shared tavolo::SetInputMethod helper. That helper turns off WA_InputMethodEnabled and also sets Latin-only, no-prediction hints for on-screen keyboards.

The pad needs the same treatment. Its fields start with the input method off, since most of what it composes is numeric. A public SetInputMethod(bool) on the panel switches all three at once. This way the window can make the pad follow the current box without reaching into the panel's fields. The helper only writes when something changes, so calling it on every view update is cheap. The test should check that after clicking each box, the three pad fields' WA_InputMethodEnabled matches that box's flag.